The printing messages in this file are fixed English strings built with QStringLiteral and .arg. They cover the scale-correction note, the template that won't fit the page, the fret spacing wider than the printable width, and the page too small for the report. None of them can be translated, so a user running Varnel in another language still gets English errors and notes from printing. These messages should go through the application's translation machinery like the rest of the UI. Numbers, lengths and printer names should appear correctly inside the translated sentences, and the meaning should not change.

Right now every user-facing sentence here is a QStringLiteral with .arg calls chained on. correctionText builds "horizontal %1, vertical %2" from two percentText values. correctionNote wraps that as "Scale corrected for %1: %2" with the printer name. layOutTemplate returns one of two long refusals. The first is for footTooHigh, with the line height, the space, the foot in mm and the printable height. The second is for fretTooFar, with the fret number and two lengths that get " inches" or " mm" glued on. drawReport refuses a page smaller than kReportMinimumWidthMm by 2 * kPlotHeightMm. Translators never see any of this text because nothing marks it for extraction.

Sibling code that handles the print-option refusals, the calibration page and the export errors is moving to a Message built from a QT_TRANSLATE_NOOP string in the "varnel::Words" context. Each argument is typed: verbatim, number, word or inner. messageText then renders the result. I'll follow the same pattern so all the printing text sits in one context and is handled one way. Keeping QString with tr() would be the obvious alternative, but these are free functions with no QObject. It would also lose the argument typing the rest of the code now relies on, such as a nested message versus a plain string.

The key choice is what each argument is. The printer name is verbatim, since it's a system name. Settings values from formatGeneral and formatFixed stay verbatim. The main window shows them as typed, and a localized decimal separator would disagree with what the user entered. The fret index and the report dimensions are plain integers, so number() fits. The percentages are a different case. They aren't echoing anything the user typed, so I'll pass them through writtenNumber, which I expect formats them for the reader's language. That means percentText returns a std::string instead of a QString.

The units are the subtle part. Gluing " mm" onto a number assumes English word order and spacing. So the fret message builds each length as its own translatable "%1 inches" or "%1 mm" Message, through a small lambda capturing decimals and inches, and nests it with inner(). correctionText likewise returns a Message, not text, so correctionNote can nest it with inner() rather than flattening it first. This affects the calibration page code, which calls correctionText. That code wraps the result in inner() as well, and its "%1 inches" and "%1 mm" strings match mine, so translators get one entry for each. Any other caller of correctionText or percentText still needs a look, because the return types change.

Edge cases are few. The footTooHigh message used one .arg call with two arguments plus two single ones. I have to keep %1 through %4 in the same order: line height, space, foot in mm, printable height in mm. The long strings are split across lines in the source, and the concatenated literal has to keep the same spacing so the English is unchanged. QT_TRANSLATE_NOOP also needs a literal string, which all of these are.

For tests, I'd pin the English output of each message with the default translation to the old wording. That covers a corrected printer's note, a template whose foot exceeds the frame, a fret too far in both inches and mm, and an undersized report page. I'd also check that the lengths keep their point under a comma-decimal locale. Ideally, with a test translation loaded, I'd confirm the nested unit messages and the correction text are translated inside the outer sentence.